The helper that picks out the lines of a program's output beginning with a given prefix, such as "box " or "dialog ", lives privately in one host test file. Other host tests need the same filtering and would have to copy it. Make it a shared host-test utility whose behaviour matches today's.

Right now `LinesStartingWith` is defined in this test's anonymous namespace. It walks the text one newline at a time, takes each line as a substring, and keeps the line if `rfind(prefix, 0) == 0`. A final line with no trailing newline is still looked at. I'm moving it into the `hosttest` header next to `RunCommand` and `Quote`, so it becomes `inline` and the header needs `<vector>`. This file then pulls it in with a using-declaration like the other helpers.

While moving it I'm dropping the per-line substring. I compare in place with `text.compare(at, prefix.size(), prefix)` and build a substring only for lines that match. The catch is that an in-place compare can run past the newline into the next line. So I also require `end - at >= prefix.size()`, which means a short line followed by text that completes the prefix doesn't count as a match. When there is no final newline, `end` becomes `text.size()`, and `at = end + 1` ends the loop.

A test should cover:
- prefix matching only at the start of a line, not in the middle;
- the unterminated last line;
- that short-line case;
- empty lines;
- that the order of the kept lines is preserved.